Number formatting and money rounding go wrong at the top of the double range. From 10^15 upwards, FormatNumber drops the units and eighths that the double actually holds. The largest doubles are shown as text that reads back as infinity, so rounding them gives infinity. NaN and infinity are also quietly turned into 0 by RoundMoney and Round2, so line checks such as CheckLineNumbers never see a bad value. Huge values should format and round to the double they are, and shown text should read back as the same value. Non-finite values should come back unchanged. Tests should pin all of this down.

Today roundDecimal always takes the value at 15 significant digits, using QString::number with 'e' and 14. That is right for a typed amount below 10^15, because it makes 2.675 round to 2.68. Above that it throws away real digits. A double at 1e15 has a spacing of an eighth, so 1e15 + 0.125 formats as …000.00 instead of …000.13. The same cut rounds the largest double up to a 15-digit text past DBL_MAX, which reads as infinity. A non-finite value is set to 0 before formatting. RoundMoney and Round2 route through FormatNumber and toDouble, so NaN comes back as 0 and the largest double comes back as infinity.

My fix picks the precision by magnitude: 15 digits below 10^15 and 20 digits from there on. With 20 digits, every double below 10^20 is written exactly, since its fraction is at most three decimals and its integer part has at most 20 digits. Above 10^20, 20 digits is more than the 17 a round trip needs, so the text reads back as the same double, the largest one included. I prefer this to a 'g' 17 round-trip format. That would print 1234567890123456768 as a rounded 17-digit figure, not its actual digits. Clamping to DBL_MAX would hide the problem instead of printing the real value.

In RoundMoney and Round2, I return non-finite values as they are, so the checks downstream can still reject them. I also return any value of magnitude 10^15 or more unchanged. Every such double is a multiple of 1/8, so rounding it to four decimals is the identity. Round2 is a subtler case: FormatNumber with "0.00" shows 1e15 + 0.125 as …000.13. But the nearest double to that text is 1e15 + 0.125 again, so returning the value unchanged gives the same result without a string round trip. For Round2 this is a stated choice, not a side effect, so I will say so in the header comment.

The edge at the boundary matters. 999999999999999.9 is below 10^15, so it keeps the 15-digit rule and rounds up to 1000000000000000.00. The 20-digit path does not leak below 10^15. Negative values take fabs before the comparison, so -DBL_MAX behaves like DBL_MAX. The comment in roundDecimal that says non-finite values are never passed still needs a check against the callers now that RoundMoney and Round2 return early.

The header comments for FormatNumber, RoundMoney and Round2 need to describe the 20-digit rule and the pass-through for non-finite values. The comment inside roundDecimal needs the same. I will add `<limits>` to the test file.

In the tests, formatNumber_data gets three rows: a 19-digit value shown as the double holds it (…768.00), 1e15 plus an eighth showing .13, and the value just under 10^15 rounding up. rounding_data gets 1e15 + 0.125, 2^53 + 2, plus and minus DBL_MAX, and both infinities, all expected unchanged for both functions. A separate test formats DBL_MAX, -DBL_MAX and 1.7976931348623e308 with "0.00" and checks that ReadNumber gives back exactly the same double. Another checks that NaN stays NaN through both rounding functions, because a NaN cannot sit in a data row and compare equal.